The --plot help text is out of date. It hard-codes the picture as 1200 x 800, so it can disagree with the real image size. It also describes only levels, gain reduction and the static curve. Now that the plot shows input and output loudness over time and the loudness figures, the help should say so. The size it quotes should always match what is actually drawn.

Right now the usage text in the options block is a raw string. It writes the picture size as the literal "1200 x 800" and lists only input and output levels, gain reduction over time and the static curve. The render code now passes the report's inputLoudness and outputLoudness into the plot description, so the picture carries loudness. The help has to mention loudness over time and the loudness figures, or it misleads users. The size literal is a second problem. Two copies of the dimensions will drift apart as soon as someone resizes the layout.

I will take the size from PlotLayout::width and PlotLayout::height, which means including PlotLayout.h. Splitting the raw string around the numbers would make the column layout awkward. Instead I put a {PICTURE} placeholder in the text and replace it with the formatted "W x H" before joining parameterHelp and the exit-status text. This only works if PlotLayout really exposes width and height as constants; I still need to confirm that. After the edit I will reflow the wrapped description so it stays within the existing column width. A test should check that the help output contains the actual PlotLayout dimensions, that no literal "{PICTURE}" is left in it, and that it still ends with the exit-status codes.